The connect command logs the user name, server and IMAP server host exactly as typed. A line break or escape sequence in those texts can forge extra log records or reach the terminal. These values should appear in records in a quoted diagnostic form that cannot break a record.

Right now `connect` puts `*username` and `*server` straight into the "연결 시도" record as "{}@{}". It also logs `config.imap_server` raw in the "IMAP 서버" record. All of these come from the user, so whatever control characters they hold land in the log line unchanged. Elsewhere the mail code is moving user- and server-supplied names, such as folder names, to `debug_quote`. I'll use the same helper here, as `mail::debug_quote`, rather than a local sanitizer, so every record escapes the same way.

For the connect attempt I'll quote the joined "user@server" as one string instead of quoting the two parts separately. That way the record shows a single quoted value. The port stays a plain number. The flow test's expected lines need updating to the quoted forms, for example `연결 시도: "user@domain"` and `IMAP 서버: "mail.domain":993`. That test also checks that the password never appears in any record, and that check should keep passing. A further case worth pinning down is a user name that contains a newline, which should come out escaped inside a single record.